When Apple's own servers fail with HTTP 500, 502, 503 or 504, the error shown to the user says Apple refused the sign-in and that a newer version of Vantrix might be needed. That advice is misleading. Such errors should instead say that Apple's servers can't handle the request right now and to try again later.

The knownFailures() table pairs each user-facing Russian sentence with lowercase fragments of the tool's error text. The sentence that blames a refused sign-in and suggests a newer Vantrix is matched by "unexpected response from apple". Apple's 5xx failures are reported inside that same unexpected-response text, for example "unexpected response from Apple (HTTP 502): Bad Gateway". So a gateway failure currently gets the advice to upgrade, which would not help. I am adding an entry with its own sentence, asking the user to retry later. It matches "(http 500)", "(http 502)", "(http 503)" and "(http 504)", and sits ahead of the refused-sign-in entry. The test name says the inner cause of a chain decides. I still need to check the matching code, because if the earlier table entry wins, this placement is what keeps a 403 on the refused sentence while a 502 gets the new one.

The test should spell out the sentences literally instead of reading them from the table, so a swapped sentence shows up. It should pin the HTTP 502 Bad Gateway chain to the new sentence, the sign-in HTTP 403 chain to the refused sentence, and HTTP 429 to the rate-limit sentence. I would also add cases for the temporarily-unavailable, app-not-found and disabled-account entries.